Several GUI test files each carry their own copy of the same loop that pumps Qt events until a background worker finishes, capped at a minute. The copies have drifted slightly. I want one shared wait used everywhere, so that the timeout and the final check behave the same in every test.

In this file, Advisor::Wait uses a QElapsedTimer and loops while form->Computing() holds and less than 60000 ms have passed. Each pass processes events for up to 20 ms and then sleeps 5 ms. Afterwards it expects Computing() to be false. The game analysis tests have two near-identical loops, one of which uses 50 ms and 10 ms pauses and skips the final expectation. Dice-playing and score-button helpers are also duplicated there. I'll add a WaitWhile helper to the shared test header. It takes a busy predicate, keeps the 20/5 ms cadence and the one-minute cap, drains events once more at the end, and returns whether busy has stopped.

A generic predicate works better than a per-form wait because the distribution source, the analysis window and this form all expose different "computing" queries. Returning a bool rather than asserting lets each caller decide. Here Wait wraps it in EXPECT_TRUE, which keeps the old failure when the worker overruns. One behaviour changes: the extra processEvents after the loop lets a last queued result signal land before the test goes on. That is probably harmless and may even help. WaitForDistribution will now use the shorter pause too. Existing advisor tests should keep passing unchanged.